Snapshot viewers tell their list that they were deleted by posting a custom app-message event to a notify target. The same is true of the background snapshot worker reporting ready or failed snapshots. Replace these Windows-style messages with ordinary Qt signal/slot notifications. Deletion, completion and failure must still reach the list, and a report whose receiver is gone must not leak the temporary file.

Today CSnapShotWnd keeps m_pNotify, set to its parent, and DeleteSnapshot posts a CAppEvent(WM_SNAPSHOT_DELETED) to it through QCoreApplication. CThumbnailListCtrl overrides event() to catch that type and call OnSnapshotDeleted. It also routes WM_SNAPSHOT_READY and WM_SNAPSHOT_FAILED through HandleSnapshotMessage, which dynamic_casts to a CSnapshotEvent delivered by a hand-written mailbox. That coupling to AppMessages.h and the event() override is fragile. I'll have the viewer emit a Removed signal instead and drop m_pNotify along with the QCoreApplication and AppMessages includes. Setting a notify target could have stayed, but a signal lets the list connect in AddSnapshot without the viewer knowing who listens.

The connection should be Qt::QueuedConnection. That keeps today's deferred behaviour, so OnSnapshotDeleted runs after DeleteSnapshot returns, not while the viewer is mid-call. The worker side becomes a copyable report, delivered by a queued signal, whose shared record deletes the snapshot if nobody takes it. The header still needs Q_OBJECT, a Removed signal, and no SetNotifyTarget. Tests should post the spurious notice by emitting Removed on a viewer that wasn't removed, then check that the count stays 2.